Several runtime internals, such as the control-private accessor, the handler-dispatch wrapper, the event-origin guard and the window and menu-bar helpers, use names that start with an underscore and a capital letter. C++ reserves such identifiers, so they should get ordinary names with behaviour unchanged.

In PushButton, NewWidget stores the ControlBridge through _Private(), and ApplyProperty fetches the QPushButton through _Private().As. Push wraps its handler in _Dispatch, because even shared_from_this may throw inside that boundary. Label, Window, WindowWidget and the menu code use the same reserved-style names: _Private, _Dispatch, _EventOrigin, _Discard, _BuildWidget, _ImplicitWindows, _NewMenuBarWidget, _InstallMenuBar, _AddInspection and _Choose. Putting them in a namespace does not help, since an underscore followed by an uppercase letter is reserved everywhere. Renaming is the only real fix, and each declaration and every call site has to move together.

I need to check each new name for clashes. Discard must stay distinct from the existing Discarded(), and Choose must not hide anything in MenuItem. Also, Impl and RunHandler must not collide with existing members of RectControl or ControlBridge. Some names, like Window::_AddControl and _GetImplicitWindow, keep their underscore for now and need a later look. A test should confirm that the project builds and that a click still raises Action with the button held alive.